Key rotation on a keyed terminal can commit a key that no link ever proved. If the pending key is replaced after a link was made with the earlier pending key, that link can still commit, and the replacement becomes the only key. ReadState can also call such a link "pending" when the key it proved is no longer the pending one. A commit should succeed only from a link made with the key that is pending at that moment. Otherwise the terminal can end up with a sole key nobody has shown they hold.

Right now the session keeps only a flag, pending_key_link_, which is set when the responder's MatchedKey() is 1, meaning the handshake matched the pending candidate. CommitPending() on the keyed terminal takes no argument and refuses only when nothing is pending. So nothing ties the flag to a particular key. If another link calls SetPending with a new key after this handshake, the flag still holds and the commit goes through for a key this link never used. ReadState reads the same flag, so it reports LinkKey::Pending for that stale link as well. The handshake's result string picks PendingKeyId() or KeyId() from the flag, which describes whatever is stored when it runs, not the key that was actually proven.

I'll have the session remember the key it proved. To do that I stop moving candidates into the LinkResponder and store candidates.at(responder.MatchedKey()) in an optional link_key_. The terminal then gets CommitPending(proven), which refuses unless the pending key equals proven, and an IsPending(key) check for ReadState. I do the comparison inside the terminal under its mutex, not in the session. That way a SetPending from another link can't slip in between the check and the commit. Storing the key instead of a flag also keeps ReadState correct after a commit, because the pending key is reset and IsPending then returns false. That replaces the manual flag reset. The result string uses keyed::KeyId of the proven key. The KeyedRequest paths dereference link_key_, so I still need to confirm they can only be reached once the handshake has set it.

The test should open a link with the original key and set a first pending key. It then opens a link that proves that first key, and has the original link replace the pending key with a second one. The commit from the first-key link must be refused. A link that proves the second key must then be able to commit, after which only the second key opens the terminal and the first key does not.